The configurator's device state has slot handles only for the 4k, 3k and v21se Quillon families. It cannot hold a connected QuillonV3 or a Larkspire-based (Tarn60) device. Those devices should be stored and driven like the existing families, so users can configure them.

The state header sets up one alias per supported family by wrapping the family's driver over HidDevice in Slot: DeviceHandle4k, DeviceHandle3k and DeviceHandleV21se. Nothing covers the QuillonV3 driver in quillonv3/larkspire.hpp or the Larkspire driver in larkspire/larkspire.hpp. So neither device has a place in state, and the generic command code can't target either one. I'll include both headers and add DeviceHandleV3 and DeviceHandleTarn60, following the same Slot<Driver<HidDevice>> pattern. The command side is moving to a templated FamilyCommands keyed on a Family with a Driver type. Its slot type is state::Slot<Driver>, so the new aliases have to name exactly those driver types for the slots to match.

I'm not adding per-family state structs, since the existing aliases show Slot already carries the locking and connect/disconnect shape. Other code probably needs updates: wherever the slots are owned, the command registration, and the family descriptors with probe and kLogTarget. Tests should check that each new slot connects via its family's probe. They should also check that the slot reports not-connected before connect.